Deleting a TCP client endpoint while one of its socket handlers is still running can crash or misbehave. A script can make the read handler wait, for example with an alert that spins a nested event loop. If the user clicks delete inside that loop, the socket is scheduled for deletion and freed there, while the readyRead signal that started the handler is still being delivered. The socket should stay alive until the outermost running handler has returned, and be freed right after that. Deleting an idle client must still free its socket and close the connection as before.

Today, when a TCP client endpoint is deleted, Workbench::DeleteSelected calls TcpClientEndpoint::Close and then calls deleteLater on the record's component directly. The handlers for connected, disconnected and readyRead are guarded lambdas with the record as context. A late signal after the record is gone therefore reaches nothing. That guard does not cover the case where the record dies during a handler. OnReadyRead can run a script that raises an alert. If the alert runs a nested event loop and the delete click is handled inside it, the nested loop will process the deferred delete. The socket is then destroyed under its own signal emission, and the stack unwinds back into a freed QTcpSocket.

The socket outlives the record, so any bookkeeping about running handlers has to live on the socket and not on the record. I will use two dynamic properties on the socket: a running-handler count and a dispose-pending flag. A small RAII class called Busy increments the count when a handler starts and decrements it when the handler ends. When the count reaches zero with the flag set, it calls deleteLater. It holds the socket through a QPointer, so it does nothing if the socket has already gone some other way. Each of the three lambdas creates a Busy before calling its handler. The disconnected lambda needs to capture socket for this. A new Dispose function takes the place of the bare deleteLater. If handlers are running it sets the pending flag, and otherwise it calls deleteLater right away.

A counter handles nesting: readyRead may fire again inside the nested loop, and only the outermost exit should free the socket. Using deleteLater rather than delete on that final exit keeps the path safe even when the last Busy unwinds inside a signal emission. Dispose returns early when there is no socket. DeleteSelected must call Dispose, and the header gets a declaration for it. Close still runs first, so the peer still sees the connection close.

The test should push an ALERT on OnRead. Its message hook runs a QEventLoop that clicks the delete button inside the loop and then quits. It should check that the socket is still alive when the loop ends, and that the record goes away during deletion. After that, the socket should be freed and the peer should reach UnconnectedState. The existing ordering test for deleting a connected client should also check that the peer disconnects, so the Dispose path still closes idle clients.